When a database file has lost its end (a cut copy, a full disk, a power cut), writing to it works badly. New structures are placed after the furthest thing any table declares past the end, so room is wasted, and one far-off structure can make the file look full or damaged. Noting what was lost is too coarse: everything from the file's end to that furthest structure counts as lost, even when it is only unused chunk entries, padding or deleted rows. Tables then get flagged as damaged that need none of those bytes. New structures should fit around what lies past the end, and only real contents should count as lost.

Today `TTableWriteOp::Allocate` hands out space at `end` and moves `end` forward. Only when that would pass the 32-bit limit does it ask `PastTheEnd` for the furthest structure beyond the original size. It then throws "damaged" naming that structure, or "full" if there is none. `NoteLostEnd` runs once per operation, after that check. It asks the map for one range, `lostFrom` to `lostTo`, reads the stored lost parts anew and merges that range in with `AddLostPart`. It throws once the file has "lost its end" more than `kMaxLostParts` times, and always writes the note through `OverwriteKeptWhileGrown`. The single range is the problem. It covers everything from the file size to the furthest declared byte, whether or not any live row needs those bytes. Every allocation past the end also lands beyond all of it.

I want the map to separate two questions. The first is which byte ranges past the end are still declared, so that nothing new may go there. The second is which contents are really missing. The structure side is gaining a `held` of 0 for deleted records and empty or deleted blob areas, plus a live flag on `AddRecord` and `AddBlobArea`, so it can answer both. `NoteLostEnd` will ask the map for `PartsToNote(fileSize)` and `ReservedPast(fileSize)` instead of one range. Before that it refreshes both the lost-end note and this table's view of the structure map (`RefreshStructureMap`, which I still need to check fits this call), because another handle may have written other tables since the last load. It writes the note only when the parts differ from `map.LostEnd()`, and keeps the sorted reserved ranges for `Allocate`. The old limit counted times lost. The new one is per table, since each kept part is some table's only one. A quick exit when `MaxEnd()` is within the file comes first, so the common case costs nothing more.

`Allocate` then calls `NoteLostEnd` first, so the reserved ranges exist before anything is placed. It walks `reserved_` with a cursor, `nextReserved_`. It first skips ranges ending at or before the candidate position. Then, while a range starts before `at + size`, it jumps past that range and remembers where the skipped range started. Taking the max of the range end covers overlapping ranges. The cursor only moves forward, which is sound because `end` only grows within one operation. I could instead allocate after `MaxEnd()` as the code does now, but that brings back the waste and the false "full" this is meant to fix.

The limit check now uses `at`, after skipping. If a reserved range was gone around, `StructureAt` names what lies there and the error is "damaged". Otherwise, or when no name is found, it stays "full". `LostPartOn` and `PastTheEnd` go away, and the header needs the two new members.

Tests should pin down several things: an allocation filling a gap between reserved ranges, one too big for a gap skipping past it, and touching ranges (end equal to start) not counted as overlap. Unused chunk entries or deleted rows past the end must not be noted as lost. The note must not be rewritten when nothing changed. Finally, the "damaged" message must name the structure that was gone around.